The REST gateway handles every request in turn on one database connection. A request that waits in the database, for example on a table lock, holds up everything behind it, even the `/health` check. Callers can also send very heavy queries: hundreds of embedded relations, deep nesting, or long lists of filters. These go to the database and tie it up.

Heavy requests should be refused at once with a 400 and code `PGRST100`. Up to 20 embeds and four levels of nesting must still work; 51 filter terms is too many. A request stuck in the database must not delay `/health` or other callers' requests.

Today `Gateway` owns a single `PgConnection db_`, and `db()` hands that same connection to whoever asks. `handle()` runs on the event loop and talks to that connection synchronously. So one query waiting on a lock blocks the thread that would otherwise answer the next request. Nothing in `parseShape` limits how much `select`, the conditions or `order` may ask for. A request with hundreds of embeds is turned into one enormous SQL statement and sent anyway.

For the weight problem I want to refuse early, before any SQL is built. The natural place is the end of `parseShape`, once `select`, `conditions` and `order` are parsed. A single check there can return a `RestError` with code `PGRST100`, which is what callers already see for malformed queries. The limits the tests pin are these. Twenty embeds pass and twenty-one fail. Four levels of nesting pass and five fail. Fifty-one filter terms fail. Embeds have to be counted through the whole nested tree, not only at the top level. Depth counts each embedded relation inside the previous one, so `group_members(profiles(group_members(groups)))` is four. I probably cap filters at fifty, but only the refusal at fifty-one is fixed by the test.

For blocking, a shorter statement timeout would only limit how long everyone waits, not stop the waiting. Asynchronous libpq on the one connection still runs one query at a time. So requests that need the database should run on workers, each with its own connection. That is why the gateway keeps the conninfo string, so it can open more connections. `db()` stops being an inline accessor and returns the calling thread's connection: the event loop's own one, or a worker's. Cheap answers such as `/health` and immediate refusals should stay on the event loop through a const quick path that returns an optional response. That way they never queue behind a worker. I still need to check that `Catalogue` is only read from workers, and that the realtime side keeps using the event loop's connection.

The tests have to show both behaviours from outside. For the caps, a data-driven test sends each query as the member and checks the status. It asserts the reply comes back within three seconds, so a refusal cannot quietly be a timeout. For 400s it checks the `code` is `PGRST100`. The embed queries go against `groups` with aliased `messages(*)` embeds. The depth queries walk `group_members`, `profiles` and `groups`.

For concurrency, the test opens a transaction on its own connection and takes an ACCESS EXCLUSIVE lock on `public.chat_tags`. It then fires a GET on `chat_tags` through a separate `QNetworkAccessManager`, because the `http_` helper appears to wait for its reply. It polls `pg_stat_activity` until a backend is waiting on a Lock for that query, so the test knows the slow request really reached the database. With that in place it times `/health` and a `profiles` request as the owner, and expects both to return 200 while the slow one is unfinished.

Only after the rollback does it check the bounds of under a second each. That way a failure of the time bounds never leaves the lock held. It then waits for the slow request to finish with 200. The measured times are logged, because the figures matter more than the generous bound. The test needs `QElapsedTimer`, the network classes and `std::unique_ptr` available to it.